Today, when a VM's state folder has been replaced by a planted link, the test only checks that the "restored" mark reads as absent. A link where the folder should be proves neither a mark nor its absence. The test should expect an undecided answer, with the reason. Where run records sit behind the link, it should also expect that their look reports them as unread rather than as a VM with no records.

The test plants a link where a program's state folder should be. It expects the refusal in the log and leaves what the link points at untouched. For VM cases it then asserts `is_marked_restored(uuid)` is false, with the note "a mark outside is no mark". Elsewhere the restored-mark check is gaining a three-way answer through `look_up_restored_mark`, which returns marked, not_marked or unknown with a reason. The cleaner and the restore executor now keep a VM when the answer is unknown. A false boolean here would quietly treat a refused folder as "not restored", which is exactly the case that invites deleting a finished VM.

So in the `c.vm` case I expect `Restored_Mark::unknown` and stream `why` for diagnosis. For `c.runs`, I also check that `Run_Journal::look(uuid).unread` holds exactly one entry. That entry is the single refused folder, so the look doesn't pass for a VM without records. The before/after tree comparison and the removal of the planted link stay as they are.